Files whose names are not plain ASCII, like Cyrillic or accented UTF-8 names or names that are not valid UTF-8 at all, need to work end to end. The command-line converter should treat each argument as the exact bytes of a file name and read and write those files. The batch list should never cut a UTF-8 character in half. The GUI should show and accept such names properly. Today these paths can be garbled or split.

FitBatchList compares the six input paths byte by byte, so the common prefix can end in the middle of a UTF-8 sequence. Cyrillic letters after "м" share their lead byte D0, so the batch dir would end with a dangling D0. I'll back the cut up while the byte at the cut position is a continuation byte (top bits 10). For names that are not UTF-8, a byte in 80..BF gets read as a continuation byte, but that only makes the prefix shorter, which is harmless. On the UI side ToQ/FromQ go through Latin-1, which is right for table bytes but wrong for file names. So paths need their own conversion through QFile::decodeName/encodeName. Message boxes should decode UTF-8 when the text is valid and fall back to byte-for-byte display otherwise.

For the converter, I want a test that pins down that arguments are passed through as raw bytes. It will run a UTF-8 name and a lone Latin-1 name ("\xE9t\xE9") through RunCorvex, going from .trk.tmp to .trk, and expect exit 0 and the plain result in the named file. The batch list tests should cover the Cyrillic cut point and the Latin-1 continuation-byte case. The GUI test should check that "Assign File" proposes the right folder and file name.